The launch test seeds its store through a default-constructed PlistController and looks up the note path from ambient global state. Other tests are moving to an explicit test context. This test should match them, so the store it writes is the one the rest of the suite reads.

The launch test builds a PlistController with no arguments. It saves one note and marks it with an overdue alert at date 1'000'000'000, looking the note up with notePathAt(0). It then runs the real binary with "--home" pointing at the temporary home and expects an "Alert check ran" exit. The controller, and the helper that finds the path, both rely on implicit global state. Other test files are switching to testContext() and testStore(). If PlistController now takes a context and notePathAt takes a store, this file stops compiling or drifts out of step with the others.

I will include TestContext.h, construct the store with testContext(), and pass testStore() to notePathAt. I still need to check that the context's documents directory follows TemporaryHome. If it does not, the spawned process won't see the seeded note. The test itself stays the same: an overdue alert is shown and the application still exits cleanly.